The bad-input tests include a case that reads and writes GIS files. In a build without GIS support that case cannot behave as written, so the suite breaks there. Both configurations should pass cleanly, and the GIS case should still be checked whenever GIS support is built in.

Right now `BadInputTest.GisFiles` is compiled and run unconditionally. It writes `squares.geojson` and expects GIS-specific outcomes, including the refusal "out.gpkg: … holds no GIS data" for a GIS output from `map.svg`. Without GIS support those files are probably rejected much earlier, perhaps with a message like the "unknown document type" one checked just above. Either way the expectations cannot hold in that build.

I'll wrap the whole test in `#if ORBALIS_WITH_GIS` … `#endif`, which I expect is the same switch the build uses to decide whether GIS support is compiled in. I still need to confirm it is defined as 0 or 1 and visible to this test target. I considered skipping at run time with `GTEST_SKIP`. A compile-time guard is better: it matches how the feature itself is included and keeps any GIS-only references out of the non-GIS build. The neighbouring tests, such as `BadScriptFiles`, stay unguarded. To verify, I'll build and run the suite with GIS on and off. `GisFiles` should run and pass in the first build and simply be absent in the second.